In the GPU elementwise two-argument shader, a runtime tensor combined with a constant is always read at the output's own position. When the runtime input is smaller than the output, for example a single-channel tensor against a per-channel constant, the result is wrong. The automatic load reads padding lanes or past the input's last slice, so those positions get zeros instead of the broadcast value. Such binary ops with a constant should broadcast the smaller runtime tensor the same way the two-runtime-input path already does.

The two-runtime-input path already handles broadcasting. When `broadcastable()` holds, each operand becomes an explicit indexed read: a dimension of 1 is read at index 0, and a single channel is swizzled with `.xxxx`. `input_mode` is then set to `IoMode::DECLARE_ONLY`, so the automatic load at gid does not happen. The constant path is different. It always uses `value_0`, which is the automatic load at the invocation's position. That load is only correct when the runtime input has the same shape as the output. With one channel against a per-channel constant, the lanes past the first are padding, and those reads come back as zeros.

The fix reuses the same broadcast read. The helper currently lives as a static `BroadcastAccess` in this class. Add and Multiply need the same indexing for their constant cases, so I am moving it into the shared utilities as `BroadcastRead(shape, name)` and calling it from here and from Add. In the constant branch, I compare `inputs.at(0)` to `out`. If they match, I keep `value_0` and the automatic load, so the common case stays unchanged. If they differ, I substitute the broadcast read and switch the input mode to declare-only. `runtime_tensor_is_second` must still control operand order, so non-commutative ops like 2 - x and 1 / x keep their orientation. I therefore route the chosen runtime string through both branches of that order check.

In Add, the workload also has to be sized from the output shape instead of the input shape. Otherwise the smaller input would under-dispatch. That probably needs checking here too. Tests should cover a 1-channel runtime tensor against a 4-or-more-channel constant, with the constant both first and second (sub and div). They should assert that every output channel holds the broadcast value. A test with equal shapes should show the result is unchanged.